On Windows, a player may run the game from a folder where the existing `.quollstate` file can be written but no new file can be created. Saving there probably fails today, because the save seems to rely on making a temporary file beside the state file. It should instead succeed. The file should be rewritten in place with exactly the new text, whether that text is longer or shorter than the old. The save should still wait for any reader that holds the file. It should not fall back to writing under %APPDATA%, so the state stays where the player keeps it.

The Windows save path in `hx_platform::ReplaceFileContents` appears to write a temporary file next to the target and then swap it in. The existing test about keeping the hidden attribute and clearing names like `.quollstate.tmp.1.Ab12Cd` points that way. In a folder whose permissions allow writing an existing file but refuse creating one, that first step cannot succeed, so the whole save probably fails. `HxGlfwGame::SaveState`, which goes through the same path, fails with it.

I could relocate the state to %APPDATA% when the folder refuses new files, since the test helpers already model a roaming folder. But that splits the player's state across two places, and a later load from the working folder would miss it. Rewriting the existing file in place keeps one location. It gives up the atomic swap only in the case where the swap is impossible anyway. So when creating the temporary file is refused, I open the existing file for writing instead. I take an exclusive lock that waits for readers' shared locks rather than failing, write the whole new text, and cut the file to the new length.

Length is the edge case I most want covered. The seeded text is "old|", four bytes. A longer save must extend the file, and a following shorter save must leave no tail of the longer one. The lock is the other case: loads hold a shared lock, so the rewrite must block until that lock is released and then succeed, not return an error. The hidden attribute should survive an in-place write too.

The test needs such a folder, and a test cannot easily build one portably from inside the process. So the test run sets it up, with an ACL that denies file creation and a seeded `.quollstate`, and passes the path in `ZELK_NO_NEW_FILES`. That needs a matching step in tests/platform/CMakeLists.txt. The test skips when the variable is absent. It also probes with `CREATE_NEW` and skips if the file system lets the probe through, so it never passes by accident.

The test should pin down several things. A longer save returns 0 and reads back exactly. With a reader holding a shared lock that is released after about 300 ms, the shorter save still returns 0, takes at least 200 ms, and reads back "short|". Finally `SaveState("old|")` from a fresh `HxGlfwGame` returns 0, writes into the folder, and leaves `WorkingFolder()\roaming` absent, which shows there was no fallback. Ending on "old|" restores the seed so the test can run again.